The comments in the value header describe numbers and text rules as "the runtime's" rules, including a text comparison "with the exact setting off". That points readers to some outside runtime and a setting this code does not have. The comments should state the rules on their own terms, so a reader can understand the behaviour without knowing about any other system.

The header comment says text comparison follows "the runtime's rule with the exact setting off". Nothing in this file has an exact setting, so the phrase sends a reader looking for a switch that isn't there. The real behaviour is simpler to state directly. Bytes compare unsigned over the length of the right operand, so a longer text equals a shorter text it begins with. Writing out that consequence is more useful than naming a mode. The same applies to ComputedText. Its comment calls the output "the runtime's text of a computed number". What actually sets it apart is that the number is held in no field, so it takes a fixed 10 width with 0 or 2 decimals.

This is a comment-only edit. No signatures or behaviour change, and the rounding description for 2.675 stays as it is. The same wording turns up in the table, index, layout and roundtrip comments and in a test name, so I am rewording those together with this file. If a test doesn't already pin the comparison rule, it should check that a longer text equals its shorter prefix on the right side.